The simulator's devices only answer searches; they never announce themselves. Tests of a client that listens for SSDP NOTIFY messages therefore have nothing to hear. Add an `--announce` option so every answering device multicasts ssdp:alive messages at startup and periodically afterwards, and ssdp:byebye when the run ends. Add `--announce-every` to set the period and `--boot-id` to set BOOTID.UPNP.ORG, which needs the full 31-bit range. Giving either tuning option without `--announce` should be an error, not a silent no-op. The help text and the log must describe the new behaviour.

Today the option parser works from a table of value options, such as `--duration`, `--ssdp-port` and `--http-port`, plus a few bare flags like `--help`. Numeric values go through `ParseCount`. It rejects empty text, non-digits and anything longer than 9 characters, then calls `std::stoi` and checks the result against a low and high bound. Nine digits was enough for every existing bound, since the largest is `kMaxDurationSeconds`, one day in seconds.

BOOTID.UPNP.ORG is a 31-bit number, so `--boot-id` has to accept values up to 0x7fffffff. That is 2147483647, which has ten digits. The nine-digit limit would reject legal boot ids. Raising the limit to ten digits alone is not enough, because `std::stoi` throws `std::out_of_range` on ten-digit text above INT_MAX. So I raise the limit to a named `kMaxCountDigits` of 10 and parse with `std::stoll` into a `long long`. Every ten-digit number fits there. The bound check then runs on the wide value, and only a value that passes is cast back to `int`. The existing callers keep their behaviour, because their bounds are far below anything this widening affects.

`--announce` takes no value, so I handle it at the top of the loop beside `--help` and continue. The two tuning options are ordinary entries in `ValueOptions`. `--announce-every` goes through `AssignCount` with bounds 1 to 3600, and `--boot-id` with 0 to `kMaxBootId`. They write into new `SimConfig` fields. The config header also has to gain `announce`, `announceEverySeconds` (default 30), `bootId` (default 1) and an `announcePort`. The simulator itself has to send the NOTIFYs, including the three start alives and the byebye at the end of the run.

I considered letting `--announce-every` or `--boot-id` imply `--announce`, or quietly ignoring them without it. Implying it hides intent. Ignoring them is worse: a test that tunes announcements but forgets the flag would wait for datagrams that never come. So the parser records whether any option that tunes announcements appeared, through a small `TunesAnnouncements` predicate. After the loop, if no other error occurred and `announce` is still false, it reports "--announce-every and --boot-id need --announce". Because the check runs after the loop, `--announce` can come before or after the tuning options. An earlier parse error takes precedence, since the check only runs when the error is still empty.

The usage text needs matching lines. `--announce` should say what is sent and where, and when alives and byebyes go out. `--announce-every` should give its range and default, and `--boot-id` its default. The `--log` line should now mention that announcements are logged as well as requests. The kind-column alignment for fault descriptions is untouched.

Tests should pin down the edges of the options. `--boot-id 2147483647` must be accepted and `2147483648` rejected. Eleven-digit input must be rejected without throwing, and `0` must be allowed. `--announce-every` must reject 0 and 3601 and accept 1 and 3600. Either tuning option without `--announce` must produce the exact error text, whichever order the options come in. With `--announce` alone, the defaults of 30 seconds and boot id 1 should hold. On the simulator side, tests should check that the loopback listener hears three alives at the start, periodic alives afterwards, and a byebye once the run stops.